Exporting CSV from the results window has to stay fast. With a few hundred thousand ticket records, building a value object for every cell before writing makes the export slow, much slower than writing the bytes themselves. The export should read each shown row straight from the loaded results. The file must be exactly what the window's table shows, in its filtered and sorted order. This holds for both the tickets' tab and the questionnaire tests' tab. The statistics tab exports as it does today.

Today ResultsWindow::exportCsv builds a list of ResultsTable. For the runs tab it takes ResultsTable::of(*m_shownRuns). For statistics it takes statisticsTables. Otherwise it takes ResultsTable::of(*m_shownTickets). Then it passes the list to writeCsv. ResultsTable::of goes through the model's data() one cell at a time, which means one QVariant per cell. That per-cell cost is probably where the time goes on large files. The models already know each cell's value through their EditRole logic, and the sort code's directKey already reads records directly for speed.

My plan is to give both models a static cell() that returns a ResultsCell for a result and a column. EditRole, sorting and the export will all share that one definition. I will then add csv and writeCsv overloads that take a ResultsFilterModel and walk its shown rows against the source results. Keeping ResultsTable::of as the reference is better than deleting it. The new path must produce the same bytes as csv({ResultsTable::of(shown)}), and that equality is the contract. The statistics tables are not one of these models, so they keep the list-based path. The benchmark program should also measure the new path through an unfiltered ResultsFilterModel.

Edge cases to check: marks that cannot be read show as a question mark, and missing marks are empty. An invalid date or time falls back to its text. When a ticket has no number it falls back to its text. Counts stay empty when marks are hidden. Non-ASCII text such as "Средне" must be encoded correctly. For the window test, I will switch to tblRuns, export, and compare the file to csv({ResultsTable::of(*runsView->model())}). The test should check that the conclusion text is present. It should also expect the extra "The file was saved" message, placed before the tickets one.